The MFC-on-Qt compatibility layer carries a number of wrappers that nothing in the project calls. Examples are CMenu's ModifyMenu and EnableMenuItem, several CWnd helpers, GetSystemMetrics with its SM_* constants, and a few edit, combo and list-box accessors. They add surface that has to be maintained and kept correct without being used. I'd like the layer trimmed to what the application actually needs.

In the menu source, ModifyMenu finds an item, builds a replacement with MakeItem, and drops the old sub-menu's parent count. When that count reaches zero and the sub-menu is not attached, it destroys the sub-menu. EnableMenuItem swaps the MF_GRAYED/MF_DISABLED bits and returns the old ones. As far as I can tell neither has a caller. ModifyMenu is also the riskier of the two, because it repeats the sub-menu lifetime logic that RemoveMenu and DeleteMenu already handle. Keeping an unused copy of that refcount code invites it to drift out of step. So I delete both functions and their declarations in the header instead of merging them into shared helpers. CheckMenuItem and GetMenuState stay as they are.

The same cleanup goes through the rest of the layer. In CWnd that means SubclassDlgItem, GetTopLevelParent, IsZoomed/IsIconic, BringWindowToTop, SetDlgItemInt, ModifyStyle, GetMenu, GetWindowTextLength, and GetSystemMetrics with its constants. It also covers CEdit::SetReadOnly, the combo and list-box text-length getters, SetTopIndex, and the SetRadio in the menu header. Before I commit I still need to grep for any remaining callers. The test is simply that the whole project builds and links cleanly and that the existing menu tests still pass.